Parsing large sources is slower than it should be. Every floating-point literal is turned into a double while the tree is built, even when nothing ever reads that value. Parsing should get cheaper, and numeric values must stay exactly as they are today.

Right now the float literal node does its conversion in deriveValue() while the tree is being built, and getValue_f64() just returns the stored double. So every float literal pays for a text-to-double conversion, including the many whose value is never read. I want deriveValue() to only mark the value as not yet derived. getValue_f64() will then convert the text the first time it is called and cache the result. Since the getter is const, value and the new flag have to be mutable. I pick deferral over a faster eager conversion because skipping the conversion beats doing it quickly. The cost is that a const getter now writes to the node. That is probably fine if trees are not read concurrently, but it needs a look.

Moving getValue_f64() out of line means I have to define it in the source file. getValue_i64() also has to pick up the deferred value, probably by going through getValue_f64(). While I'm here, I'll give TAst an inline constructor that sets owner to null and poolClass to -1, and delete the out-of-line one, so building the many small nodes avoids a call. Tests should pin down that getValue_f64() gives the same results as before for ordinary, exponent and extreme literals. They should check that repeated calls return the same value, that a second deriveValue() forces a fresh conversion, and that getValue_i64() still truncates toward zero within the 64-bit range.